The approval-recording test double in the ACP controller tests has a generic class name that probably collides with a same-named helper in another test linked into the same binary. This risks duplicate-definition or one-definition-rule trouble. Give it a distinct name so the tests build and run reliably together.

The ACP controller test file defines `RecordingApprover`, a final subclass of `runtime::ApprovalRequester` that records what it is asked in `RequestApproval`. The only user visible here is the `ControllerApprovalRequester.ClaimedNamesCarryTheAgentsPrefix` test, which creates one with `std::make_shared` and passes it to `newControllerApprovalRequester`. The name is generic, and it is probably also used by another approval-related test in the same namespace. If two class definitions with the same name and different members end up in one test executable, the linker may quietly pick one vtable or inline body. Tests would then see the wrong recorder without any compiler error. I still need to confirm where the other definition lives.

I could wrap this one in an anonymous namespace, but renaming it to something ACP-specific is the smallest change and reads clearly at the call site. Only the class declaration and the single `make_shared` use need to change. No behaviour changes, so the existing test, which checks that claimed names carry the agent's prefix, should pass unchanged and serves as the check.